Several source and test files no longer match the project's formatting style. In the KORVELD driver, some calls and conditional statements run past the column limit. A constructor initialiser list puts several members on one line. The other files have the same kinds of drift: misaligned trailing comments, stray indentation, and wrapping that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should be brought back to the formatter's output with no change in behaviour.

In the driver, `readParameterLine` passes the parameter list and `observer` on one continuation line that runs past the column limit. The two `if (auto warning = ...) console.warnings.add(...)` statements in `runKorveld`, one after `checkParameterLine` and one after `checkCaseTotal`, are also too long. The `ReportAndFileOutput` constructor packs several initialisers onto one line, but the formatter wants one initialiser per line once the list has to wrap. None of this is a logic problem. The code simply is not what the formatter emits, so the next person to format the file pulls these edits into an unrelated change.

I plan to run the formatter over the affected files and accept its layout rather than hand-tune each spot. Hand edits would drift again, while formatter output stays stable. For the long `if` statements, I keep the single-statement form without braces and only break before the body. Adding braces would be a style choice beyond what the formatter enforces. The same pass realigns the trailing comments in `KorveldEntries`, fixes a line in the report test that is indented one space too far, and rewraps long `EXPECT_EQ`, `QCOMPARE` and `QTest::newRow` lines. String literals must keep exactly the same content. Adjacent literals that get split or joined across lines still concatenate to the same bytes, so expectations are unchanged.

No test needs to be written for this. The existing suites, including the report parsing and program run tests, should pass unchanged. The check is that a second formatter run produces no further edits, and that a whitespace-insensitive comparison shows no token changes.